The tests for failed grade appends each carry their own copy of the error wording, such as "Cannot write to %1: the disk is full.", pieced together from a reason string. Messages are now worded in one shared table, keyed by the situation a user meets, and a failed save can probably also name the grade and student it was for. These tests should check the message for each situation against that shared wording, not against their own literal text, so that rewording a message does not silently leave tests checking stale text.

Today each data-driven test in AppendFailureTest has a "reason" column holding a fragment like "the disk is full" or "the disk could not be read or written". The test body builds the expected text as "Cannot write to %1: %2." with the grades file and that fragment. failedCutBackIsReported spells out a longer sentence by hand, about the partly written record that could not be removed. shortWriteIsCutBack has its own "the file has grown too large" line. The same wording is repeated in the grades file, lock, drive path and window tests, so any rewording has to be chased through every suite.

The wording now comes from one message table, with rows named for the situation: "grade saved onto a full disk", "grade saved onto a disk that fails", "grade saved past the largest file allowed", and one row for a full disk where the part written cannot be taken back. So I swap the "reason" column for a "situation" column naming the row. The expected text becomes messageText(qPrintable(situation)) filled in with the grades file, the grade and the student's name, here "B" and "Bo Long Name". I think that is better than keeping a per-test table of fragments next to the shared one. Keeping the fragments would bring back the duplication I want gone, and the "Cannot write to %1: %2." scaffold would no longer match messages that probably mention the grade and student too.

The rows have to follow the errno, not the test's own labels. ENOSPC and EDQUOT both map to the full-disk row. EIO maps to the failing-disk row. A sync that fails with ENOSPC is still a full disk, and a sync that fails with EIO is a failing disk. The "line end written, record not" case, where the file has no final line end, still expects the full-disk message, and the file must be left as it was before. The cut-back case becomes a single row rather than two reasons joined. Its check on the bytes left behind, before plus "\"Bo ", stays as it is.

In folderSyncThatFailsFailsTheAppend the empty value still means that no error is expected. EINVAL from a file system that cannot sync a folder falls back to a whole file system sync and the append goes in. EIO maps to the failing-disk row. I keep that meaning under the new column name and note it in the column's comment. The final byte check switches on situation.isEmpty() the same way it switched on the old reason.

The other suites need the same treatment. Their rows for pipes, folders and devices split into "grade saved …" and "report of …" variants, since reading and appending now have separate wording. The folder-not-found row takes the folder, not the file path, as its first argument. Where a read raises the error, those tests wrap the text in asRaisedBelow, and I should check what that helper does to the wording before I lean on it. This file only covers appends, so it needs just the header include and messageText.

The tests should pin down that each failure maps to the right row and that the placeholders are filled in with the file, grade and name in that order. The file must still be rolled back to its earlier bytes, and the next append, "Cy"/"C", must go in whole on a line of its own. I must make sure every situation string matches a row exactly. A typo would probably give an empty or missing message and fail in a confusing way, so I should check what messageText does with an unknown row.